Programs that read a serial line a byte at a time, often polling a stop event between bytes, are slow: each small read goes through more work than handing on a byte the line already holds. Such reads should cost little when the bytes are already there. The speed-up must not change what reads return. Bytes must come out in order, with none lost or given twice, whatever the read sizes and time-out modes, including a read that takes buffered bytes together with more still to come from the host.

Today the line keeps bytes it has taken from the host in a vector, with `rx_taken` marking how far reads have got. `receive` goes back to the host only when everything is taken. When it does, it resizes the vector to `kReceiveChunk`, which zero-fills it, and then shrinks it to the count read. A read that empties the buffer therefore pays for clearing bytes the host then overwrites. Every read also goes the long way through the read flow and its wait logic, even when the bytes it asks for are already held.

I plan to allocate the buffer once and keep its fill count separately. I also want a way for a read to take bytes straight from the buffer without asking the host. A read that waits for all it asks should take only when the whole request is there; a first-byte read should take whatever is there. If not enough is buffered, the read falls back to the normal path. That path must then take the buffered bytes first and fill up from the host. The accounting that lowers `unread` and holds virtual time until the next wait moves onto the line, so the fast path and `ReadFlow::took` both use it.

The risk is losing or doubling bytes where the fast path and the normal path meet. The test writes a block to a peer that probably answers each byte with the next one. It then reads in mixed sizes under both time-out modes. The last read asks for one byte more than has been answered, so it has to take the one buffered byte and wait for the answer to a further write. Each read's result and the concatenation of all of them are checked.